Warnings are raised with bare numbers such as 15 or 17. A reader has to look up what each one means, and a wrong number slips through unnoticed. Callers should name the warning they mean. The number each warning is known by in message logs and in other stations' programs must not change.

In UpdateRules, both apply and moveSongs report a failed song update by calling warning_(15, kSongs) after saveError. The 15 says nothing to a reader. The warning callable takes a plain int, so any number compiles. Once a typed Warning enum exists with explicit values, UpdateError = 15, I can switch these two calls over. The message raised stays the same because the enum keeps the old numbers. This matters because logs and other stations know warnings by those numbers.

I prefer a scoped enum over named int constants. With an enum, the warning signature can reject bare ints, so every remaining call site has to be converted: delete rules, the converter, form rules, Integrity, AppState's starter, and the bench's host.warning. Callers that need the number, such as a test bench building a string, cast explicitly. A test should confirm that a failed replaceAll still raises warning 15 on the songs file.